The xlsx export path takes a raw stdio stream and a separate path string for error messages. Its writes bypass the file object that the save already owns. Saving to .xlsx should go through that same file object, as the .xls path does. Error reports should name the file consistently, and two copies of the write-and-fail logic should not drift apart.

Today ZipWriter holds a std::FILE pointer and a QString m_shownPath. put() clears errno, calls fwrite and throws through fail(). patchLocalHeader does the same with its own fseeko plus fwrite pair. TvteExcelWriter::Save already has an AtomicFile, but it unwraps it into file->stream() and fileName for writeXlsxWorkbook. So the xlsx code duplicates AtomicFile::write and carries a path that could differ from the file's target. I'll have ZipWriter hold an AtomicFile reference instead. put() will take a QByteArray and delegate to m_file.write, and fail() will use m_file.target(). All the call sites already have QByteArrays.

Seeking still needs the raw stream, so ftello and fseeko go through m_file.stream(). The patch lambda will seek, then call m_file.write. writeXlsxWorkbook and writeXlsxPackage change signature, and the bad_alloc and system_error handlers use file.target(). One edge: AtomicFile::write doesn't clear errno. After a short write with no reason it could report a stale error, so I'll add errno = 0 there. Tests should check that a failed xlsx write names the target path and that a normal export still produces a valid archive.